The communication statistics window is hard-wired to Chinese. Its title, its column headers, the "停用" marker for disabled devices, the since-label, the export and close buttons, the default CSV file name and the save-dialog filter are all literals. This means the window stays Chinese when the application runs in another UI language, such as English. These texts should be translatable like the rest of the UI. The window should also open wide enough to show every column, because English headers are longer and get clipped at the current fixed default size.

Today CommStatsWindow builds every user-visible string with QStringLiteral. That covers the title "通讯统计", the "导出CSV" and "关闭" buttons, both variants of the since-label text, and the export file name pattern. CommStatsHeaders returns a reference to a static vector of fixed Chinese strings, and CommStatsCells writes a literal "停用" into the request column for disabled devices. Qt's translator never sees any of these, so the window cannot follow the UI language. Other windows such as the trend window and the station buttons are moving to tr() in the same effort, so this window should match them.

For the dialog members, switching to tr() is enough, because CommStatsWindow is a QObject subclass with its own context. The free functions are the harder part. CommStatsHeaders and CommStatsCells are not members and probably get reused by the CSV export and by tests, so they cannot call tr(). I'll add a small Tr helper in the anonymous namespace. It calls QCoreApplication::translate with the context "velmora::CommStatsWindow", so the headers share one translation context with the window. The source strings get marked with QT_TRANSLATE_NOOP using that same context, which lets lupdate extract them.

The headers can no longer live in a static vector built once. A cached copy would freeze whatever language was active on the first call. So CommStatsHeaders now keeps only a static array of the untranslated source strings and returns a fresh vector by value, translated on each call. The return type changes from a const reference to a value. Callers that bind it to a const reference still work through lifetime extension, but any caller that keeps a pointer or iterator into it needs a look. CommStatsCells calls CommStatsHeaders().size() only to pad cells, which costs a bit more now and is harmless at this size.

The export filter now comes from CsvFilter() in place of the literal "CSV 文件 (*.csv)". That shared helper probably lives in the common CSV code and is translated there, which avoids a duplicate translation for every window. The default file name pattern "通讯统计_%1.csv" goes through tr() too, so English users get a sensible name. The closeButton gets an object name so tests can find it.

Sizing is the second need. The fixed resize(1100, 360) clips English headers. I'll move the resize to after the first Refresh(), once the header has laid out its sections. Then I take horizontalHeader()->length(), add twice the table frame width, the vertical scrollbar's size hint and a small margin, and resize to the larger of 1100 and that total. Chinese layouts keep their current width and only wider languages grow. I need <algorithm> for std::max and <QScrollBar> for the scrollbar's hint. Height stays at 360.

Tests should check that CommStatsHeaders() still returns one entry per column and that disabled rows show the translated disabled marker in column 3. With an English translator installed, the headers, title and button texts should change. The window's initial width should be at least the header length under English and no less than 1100 otherwise. The CSV export should also use the translated headers, since it goes through the same function.